When a plan file exists in the supply but cannot be read, the viewer opens empty, just as it does for a missing plan, and the clerk is never told why. The clerk should get a message naming the file and the system's reason. Every "cannot view" message, whether for a plan or an attachment, should share one shape: a short headline, then the explanation on its own line.

Today `preparePlanCopy` returns an empty path for every failed read, and the viewer treats that as a missing plan. Only a copy the disk refuses gets a cause. That message, `viewCopyFailureText`, is one run-on sentence: "Impossibile visualizzare l'allegato: la copia da aprire…". The new plan-not-read message reads better as a headline, "Impossibile visualizzare la planimetria.", then `\r` and the detail. Two messages from the same kind of action should not look different, so I will reshape `viewCopyFailureText` to the same form: headline, `\r`, then "La copia da aprire non può essere scritta nella cartella del programma %1: %2."

This test pins the attachment's wording exactly. It needs the new full stop and carriage return, and "La" capitalised. The folder argument stays in native separators, and `fileWriteErrorText(cause)` stays as the cause text. The rest of the test stays as it is: no shell open, no leftover view copy, and for EEXIST the blocking file is removed. Other callers that compare this text probably need the same look, though the plan dialog test builds its expectation from `viewCopyFailureText` itself.